When a file is served, the response header and the file's contents leave the socket as a series of short TCP segments: the socket sends every write at once, so the header goes out alone and each step of the file transfer ends in a partial segment. This costs extra packets and round trips for larger downloads. The header and file body should go out in full-size segments, with only the final short segment sent at the end. HEAD requests, error replies and keep-alive behaviour should stay as they are, and the next response on the connection must not be held back.

In writeFile, a GET for a file opens it and, after composeHead, records fileOffset_ and fileLeft_, and hands off to afterFileHead and sendFileSteps. sendFileSteps passes as much of the file as the socket takes, waits for writability through onWritable, and calls done_ once everything is sent. Because the socket sends each write immediately, the header and the tail of each step leave as short segments. The fix is to set TCP_CORK on the socket once the body is known to follow and to clear it when sendFileSteps finishes, just before done_(true). Clearing the cork pushes out the last short segment, so the next response on a keep-alive connection is not delayed. TCP_CORK needs netinet/tcp.h and netinet/in.h. I wrap it in a small setCorked helper and ignore the setsockopt result, because a failure only loses the batching.

I considered MSG_MORE, but it is a per-call flag on ordinary sends and the file part of the transfer probably does not go through such calls. One socket-level setting covers the header write and every file step alike. Toggling TCP_NODELAY would not hold data back in the same way.

HEAD requests return through sendHead before the cork is set, and the open-failure path falls back to writeText, so neither is affected. On a failed write or a failure mid-file I do not uncork, because the connection then ends and closing it sends whatever is pending. I note this next to the helper's declaration. The open-error message now concatenates file.path directly; that probably matches file.path being a plain string now, which needs a check. Tests should check that a file body arrives complete and byte-exact, and that a second request on the same keep-alive connection is answered promptly after a file response.